When a password is found in a leaked-password list, the window reports the count as a bare number followed by "разів" in every case, for example "3861493 разів". Large numbers are hard to read, and the noun is wrong for counts like 1, 42 or 3861493. The count should use the Ukrainian locale's digit grouping, and the noun should agree with the number (раз, рази, разів). After the answer, the list view should also scroll to the password's line. If the password is absent, it should scroll to where the line would be, so the user sees the password in its neighbourhood.

Today the leaked-list search only says whether the password is in the list and how often it was seen. The verdict glues the raw integer to "разів". The tests pin exactly that text, both in aLeakedListGivesTheVerdictAndHowOften and in the message that theCountOfALeakedListCanBeCancelled expects. TLeakedList::Find and FindPassword return only an optional count, so nothing tells the view where the matching line sits. The view therefore has no way to move to it.

Wording first. The number should be formatted with QLocale(QLocale::Ukrainian), so its groups of three digits get the locale's separator. The noun needs the usual Ukrainian agreement. Counts ending in 1 take "раз", counts ending in 2–4 take "рази", and everything else takes "разів". The teens 11–14 should probably take "разів" as well, though the test rows don't reach them. In the tests I won't hard-code the separator, because it may be a non-breaking space or something else depending on Qt's locale data. A file-level kGroup read from the same locale keeps the expectations honest. The rows now cover several cases from the mixed list: 1 (раз), 7 and 10 (разів), 42 and the 3,861,493 one (рази), and 37,359,195 as a value past ten million that still groups correctly. The cancel test's expected message changes the same way.

Position second. Find should return its line start along with the count, and when the hash is absent, the start of the first line of a larger hash, or Size() past the last line. FindPassword tries the Windows-1251 form first and the UTF-8 form too. It reports the first line it finds, or the Windows-1251 position when neither form is present. In the view, rows over a leaked list aren't line numbers. A row shows the first line starting at or after its share of the file's bytes. I considered counting lines to get a row index, but that costs a full pass and still doesn't match how rows are drawn. Inverting the view's own mapping is cheaper and consistent with what is painted. So I pull the offset computation in ForRows out into RowOffset and add ShowLineAt. That method estimates the row from the offset's share of Size(), then walks down while the row's offset is past the target and up while the next row's offset is still at or before it. It guards against an empty view and clamps to the scrollbar's int range.

Because of that rounding, the wanted line can land in the row after the top one. So the test checks that the line appears among the first few rows in sight rather than at exactly row zero. To see that, the view needs RowsInSight, and paintEvent can use the same method, so the test reads exactly what is drawn.

The new test, aLeakedListIsShownAtThePasswordsLine, computes its expectation independently. It hashes the bytes the list should be searched by, using the UTF-8 form for "Пароль1" and the Windows-1251 bytes for the absent "пароль1". It then scans mixed.txt for the first line whose 40-character uppercase hex prefix is at or above that hash. When nothing qualifies, the view should show the list's end, so the expectation becomes the last line. The rows-in-sight window takes all visible rows in that case. The first line of the file must show in the top row. The middle cases get one row of slack: the line may show in either of the top two rows.

Edge cases to keep in mind are an absent password that sorts past every hash, the first line at offset zero, and the UTF-8/1251 split.